Computing the new attribute value for an entry currently converts its attribute bits into a letter string and then parses that string back into bits. It is a pointless round trip, and the letter table includes a 'D' that the formatter never emits. There are also two separate helpers that format attribute letters, one returning a plain string and one returning the entry-list letters type. I want a single way to show an entry's attribute letters, used by both the file list and the attributes dialog. The new value should be computed straight from the bits, with exactly the results it gives today.

Today `NewAttributeValue` takes an "RHSA"-style string. It scans it against `kLetters`, which holds R, H, S, D and A. It then sets or clears the four `kRequestBits` according to the request. Both callers, `RunAttributeEngine` and `AttributesCommand`, build that string with the local `AttributeText`. That function only ever writes R, H, S, A or '-', so the 'D' entry can never match. Directory and other bits are therefore already dropped. In effect the function keeps the read-only, hidden, system and archive bits and then applies the request. I can say that directly: OR in `attributes & bit` for each of `kRequestBits`, then run the same set/clear loop. The result is unchanged, including the case where everything ends up clear. The callers still turn a value of 0 into `platform::Attr::Normal`.

Once the parse is gone, the only remaining use of the string `AttributeText` is the dialog caption. Another file already has an `AttributeText` in an anonymous namespace that fills an `AttributeLetters` from the same four bits. Rather than keep two formatters, I make that one the shared helper. I declare it beside `AttributeLetters` in the entry header, adding `<cstdint>` there for `uint32_t`, and drop the anonymous copy and the string version. Its definition probably needs to move to namespace scope where the declaration can see it; I need to check where it ends up. The dialog caption then wraps the result in `std::string(...)`, which relies on whatever conversion `AttributeLetters` offers; that needs confirming. The caption text may not match the old output character for character if the default letters differ from '-', so I should check that. The header comment for `NewAttributeValue` changes to describe bits rather than text.

Tests should pin down the following for `NewAttributeValue`. With an all-unchanged request it returns exactly the R/H/S/A bits of the input. Directory and unrelated bits never leak through. Each request slot sets or clears only its own bit. A request that clears everything returns 0.